The illustration file routines reach the main window and quote form through global application state. Now they are being made to take the main window explicitly. This test of the example illustrations still reaches those windows through the old globals and calls the writer the old way. It needs to keep building and keep checking that every example quote can be written, and optionally regenerated, as before.

For each example, this test resets the quote form through appState().quoteForm, enters the quote, and asks the running program for an illustration. It then calls EcrireIllustration with only the file path. Elsewhere the file routines now take a MainWindow reference: EcrireIllustration, LireIllustration, EnregistrerIllustration and others, though not EffacerIllustration. openQuoteForm now gets the form from main.quoteForm() instead of from the global. So the single-argument call no longer matches, and going through appState() for the windows is the pattern being retired.

Other tests are switching to norvel::test::mainWindow() and norvel::test::quoteForm() from support/windows.h. I'll include that header and use the same helpers here, rather than inventing a local lookup. The writer call then becomes EcrireIllustration(*norvel::test::mainWindow(), made). The dereference assumes a window exists, which holds because RunningProgram has started the program. The behaviour being checked stays the same: every example must write successfully, and with NORVEL_WRITE_EXAMPLES set, the copied file replaces the stored example.